The high-score file for a pack is read straight from disk with a plain stream. Nothing limits how much it reads, and nothing separates a missing file from one that is there but can't be read. The other readers (pack info, level files, replays, the desktop ini) are moving to a common bounded read that reports refused files. The stats file should go the same way. It should also be possible to feed the stats record from bytes in memory and get its file bytes back without touching disk, so the format can be tested directly.

Today statsLoad does everything in one pass. It resets progress and the current-level pointer, frees and rebuilds levelStats with one entry per level from getNumLevels(), and clears packHsTable. It then builds st.hsFn from the pack path and, if that name is non-empty, calls readFile, which sits in the anonymous namespace. readFile opens an std::ifstream and returns quietly if the open fails, on the theory that a pack never played has no file. It then reads through HigReader, a small wrapper tied to std::ifstream. statsSave serializes both lists into a string and writes it with writeFileAtomicErr.

The trouble is that readFile trusts whatever is on disk. It has no size limit, and an open failure of any kind looks the same as "never played". The rest of the project is moving text reads to safeReadFile with TEXT_FILE_MAX. That function returns a FileStatus, and it reports a refused file itself. The stats reader should take bytes from the same place rather than keep its own stream. That also makes the parsing testable without a file, and the same goes for the serializing side, which is already string-based.

So I'll split the work into three public pieces declared in the header: statsReset(numLevels, hsFn), statsRead(bytes) and statsBytes(). statsReset takes over the rebuild part of statsLoad, but the level count and file name become parameters instead of being pulled from the pack state. statsRead is the old readFile body over an std::istringstream, so HigReader only needs to accept std::istream instead of std::ifstream. statsBytes is the serializing half of statsSave. statsLoad then composes them. It calls statsReset with getNumLevels() and the derived name, returns if the name is empty, and calls statsRead only when safeReadFile returns FileStatus::Ok. statsSave keeps its empty-name check and its error reporting, and writes statsBytes().

I could instead have kept readFile private and only swapped the stream. That would fix the read, but tests would still have to go through packState and the filesystem. Moving readFile out of the anonymous namespace means statsRead still uses st.hsFn for its warning messages. That is why statsReset sets hsFn before any read happens, and why a test should call statsReset before statsRead. Probably the warnings read sensibly even with an empty name, but that is worth a glance.

Edge cases: a missing file still means a fresh record, as before. A refused or oversized file now also leaves the fresh record, and safeReadFile has already reported it, so statsLoad prints nothing more. An empty string fed to statsRead behaves like an immediately short read. HigReader's ok() goes false, and the existing version and size checks should handle that as they did for an empty file. With nothing open, statsBytes returns a valid empty-list encoding because of the null checks on the lists.

Tests should pin down a round trip. Reset to some number of levels, set times and names, take statsBytes, reset again, statsRead those bytes, and compare the entries. They should also cover a truncated byte string and a file with more levels than the record, which should hit the existing "does not fit" warning path and leave the extra entries out. Progress beyond STATS_MAX_PROGRESS should still be bounded. Finally, statsLoad on a pack without a file should leave progress at -1.